When a doc comment names a member as #area(), the generated description shows the '#' in front of the link. Doxygen treats that '#' as a member marker and does not display it. The bare #name() form should render as a plain link. Shape#area() should keep its '#', and an escaped \#area() should keep it too.

In CommentParser::LinkCall, the called name is the text from start to end in the output buffer. It gets wrapped in reference markers as it stands. Anything before start is left alone, so the '#' of "#area()" stays in the text just ahead of the link. Doxygen uses a leading '#' only to say "this is a member", so showing it is wrong. It should be dropped only when it stands alone. If a name byte comes right before it, as in "Shape#area()", the '#' separates class from member and must stay. If the byte before it is the literal marker that an escaped "\#" leaves, the writer asked for a real '#'. So I check out[start - 1] for '#', then require either start == 1 or a preceding byte that is neither IsNameByte nor rich::kLiteral. Only then do I erase the '#' and move start back one.

Doing this inside LinkCall ties the removal to an actual call link, so a stray '#' in ordinary text is never touched. The test should put all three forms in one sentence: the bare form, the qualified form and the escaped form. It should pin that only the bare one loses its '#', and that the escaped one still renders as \#[[area|area()]]. I should probably also check how '#' is handled at the very start of a comment.